The control channel reports failures in several different ways. A server that cannot listen fills in a string, a client request fills in an optional error passed by reference, and framing or parsing a message either returns an empty optional or writes to a problem string. Callers have to set up and check these side variables separately. I want each of these calls to return one value that holds either the answer or an error with a domain and code. The service-request tests must move to this form and still check what they check today, including the BadRequest code for a refused start.

Today the fixture's SetUp declares a std::string problem, passes it to ControlServer::listen, and asserts that the returned server is non-null, printing the problem text if it is. The request tests pass an OptionalError by reference to ServiceClient::ask and test either the returned optional dictionary or the error. Once listen and ask return a result that holds either the value or an NSError, none of these calls compile. The tests have to follow the new shape.

For SetUp, I assert on the returned result and stream its error's localizedDescription when it fails. Only after that do I move the value into the server member. ASSERT_TRUE returns from SetUp on failure, so the error is read only when the result has one and the value is taken only when it exists. The IO and work threads start afterwards as before. The request handler passed to listen stays the same; only the trailing problem argument goes away.

The start test makes a single call, so it can use the result directly: EXPECT_TRUE on ok(), with the error's description as the message. gtest evaluates that message only when the expectation fails, so it never asks a successful result for its error. The stop request at the end of that test was fire-and-forget, and its error was never read. I keep it that way but discard the result explicitly, because the result type is probably marked nodiscard. Even if it isn't, the cast makes clear that ignoring it is intended.

The configuration tests are harder. They pass one OptionalError through a long run of saves and loads, use the returned optional directly in ASSERT_TRUE and EXPECT_FALSE, and later dereference it to find "configurations". Then they reset the error and check that the refused "../../bin" start sets it with code ControlMessage::BadRequest. The saveOf lambda also resets the error and returns ask's answer, and its caller prints the error text on failure. Rewriting each site to unpack the result inline would repeat the same lines many times and make the assertions harder to read. The code suggests a better option: a small helper local to the test file that calls ask and returns the dictionary as an optional. On failure it stores the result's error into the caller's OptionalError and returns nothing. Every existing assertion then keeps its meaning word for word.

One edge case: the helper writes the error only on failure and never clears it on success. The tests already call reset before each call whose error they inspect, namely the bad start and every saveOf. So a stale error from the expected "one-too-many" refusal cannot leak into the BadRequest check. I don't claim this matches what ask did to the reference on success before; the explicit resets make it not matter. The helper has to be declared before the tests that use it, inside the anonymous namespace, so it stays private to this file.

Other test files that call listen, ask or ServiceClient::receive need the same treatment, such as the control-server tests. The library side also has to change: frame, parse, connect and send now return results. frame's over-limit case becomes an EMSGSIZE error instead of an empty optional. What these tests should pin down is unchanged. The store holds at most MaxConfigurations entries, and one more is refused. Saving an existing configuration still succeeds at the limit. loadAll answers with everything. A path-escaping extension name still comes back as BadRequest through the error that now travels inside the result.